The tests for reading comma-separated flag data cover only a few input shapes. Empty input, input whose last line has no line ending, and input with one value per line are untested. These inputs should be pinned down, so that changes to the reader cannot quietly alter how they are parsed or where a failure is reported.

The data function feeds each row's raw bytes, an OnReadFailure mode, the expected Flags and the expected failureLine. Today it covers "two values", "five lines" and "one line". A full, valid input seems to be fifty values, whether as five lines of ten or joined onto one line, and it reports failureLine 0. A short input like "two values" reports line 1 under SkipGroup. Nothing checks three edge cases. The first is an empty QByteArray. The second is ten values with no trailing "\r\n", where the last value must still be read. The third is fifty lines holding a single value each, which tests line counting rather than value counting.

I am adding rows, not new test functions, so the existing runner covers them. Empty input should give empty Flags and failure at line 1. The unterminated line should still yield index 10 set, and probably fails at line 1 because it is short. Fifty single-value lines with a 1 on line 20 should succeed with index 20 set. If any of these fails, the reader needs a look.